The reading benchmark computes its minimum and median times with its own sorting code inside its Times class. That statistic should come from one shared place, so this report reads its figures the same way as the other measuring code. The reported figures must stay unchanged.

Right now Times::Min takes std::min_element over the stored times. Times::Median copies the vector, sorts the copy, and returns either the middle element or, for an even count, the mean of the two middle ones. I want both to read fields of a spread that a shared helper computes over the same vector. That way the median rule lives in one place and this file drops its own sorting. Nothing else here uses <algorithm>, so that include goes and the helper's header comes in. Each accessor calls the helper separately, so the times get sorted twice per report. For a benchmark printout that is acceptable, and it keeps the interface of Times unchanged.

The helper has to reproduce the same rules: the mean of the middle two for an even count, the middle element for an odd count, and the true minimum. A small test should pin down one odd-sized set and one even-sized set. An empty vector was already undefined here. I still need to check how the helper treats it, and whether any run can reach Min or Median with no times added.